When a dialog view opens in a station's overlay layers, keyboard focus stays where it was, so keyboard users cannot reach the dialog. When a view that holds the focus closes, focus is lost instead of going back to where it was. An example is the immersive mode's exit button being replaced by the header. Dialogs should take focus as they open and give it back as they close. If focus cannot go back, it should land somewhere sensible in the viewer, so keyboard navigation never strands the user.

Today renderPart only compares each part's condition with its shown flag. It builds and adds the view when the condition becomes true, and removes it when the condition becomes false. Focus is never considered. A newly built dialog doesn't get focus, and removing a view that holds focus leaves Qt to drop it wherever it happens to. I'll give each Part its own FocusReturn so that every dialog remembers its own origin. When a view is added, dialogFocus decides whether it is a dialog. If it is, and the stack is visible, focus enters it, since taking focus in a hidden widget makes no sense. When a view is removed, I first check ViewerFocus::holds, because after removal the question can't be answered. Then I try giveBack.

If focus was held but can't be returned, I don't refocus right away inside renderPart. The replacement may be a later part in the same pass, like the header that replaces the immersive exit button. So renderPart returns a flag, and render calls ViewerFocus::focusFirst once all parts are done. Tests should check that focus enters a dialog on open, that it returns on close, that it goes to the first focusable view when the origin is gone, and that nothing happens while the stack is hidden.